When a restore puts back a file whose name exists on disk in a different letter case, the original case of the name is not reliably brought back. A later restore may also leave the wrong case in place. Every restore should end with each restored file carrying the exact case recorded in the restore point, so names match what the user had.

In RestorePoint::Restore, the loop over manifest entries clears a read-only attribute on the target and calls os::ReplaceFile(copy, target). Right after a successful replace it resolves the target path and compares file names. If the case differs, it renames the file. That fix only runs on the path where the replace just succeeded, so it depends on this particular copy being what revealed the case mismatch. After a first restore the copy that showed the mismatch is gone. A later restore therefore may never fix the case, and a mismatch on a file whose replace failed is never fixed at all.

I will cut the loop down to clearing the read-only attribute, the replace, and recording blocked entries. Then I will add a separate pass over the 'C' entries that runs on every restore. It resolves In(e.Relative), checks that the file exists, and renames it when the extracted file name differs from the manifest's. The FileExists guard covers entries that were blocked or are missing. I am probably right that 'C' marks copied files, but that needs a check. A test should restore twice over a differently-cased existing file and confirm the manifest case both times.